The parallel protect source file does not follow the layout the rest of the CLI code uses. Its Qt and standard library includes are split by a blank line, and the signature of CParallelProtect::Run is wrapped differently. It should match the house formatting, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the include block puts a blank line between the Qt headers (QHash, QPair, QSet) and the standard headers, starting with algorithm. The newer CLI sources, such as the protect command, list QThread and algorithm in one group with no gap. I will drop that blank line so this file groups its includes the same way. The Run definition also packs restoreAnswer next to data on one line, and puts results with threads on the next. I will rewrap it so that data stands alone on the first line, restoreAnswer and results share the next, and threads, strongKeys and backupFolder follow, aligned under the opening parenthesis. That is probably what the project's formatter produces at its column limit.

This is whitespace only. The parameter list, its order, the types and the body of Run stay exactly as they are, and the header needs no change. A fresh test would pin nothing new. It is enough that the file still builds and the existing parallel protect tests still pass. If the formatter is run over the file, it should leave the file unchanged.